Several accessors in this tile class have no callers: isMouseEnter, openBut and setOpenBut. To a reader or a cleanup pass they look like dead code. The design names them, so they should stay. Each one needs a clear, consistent note saying it is kept on purpose.

The tile class exposes isMouseEnter(), plus openBut() and setOpenBut(). The comment above openBut says no tile has that button unless it is set. None of these three probably has a caller yet. Across the project, unused code is being sorted into two groups. Some helpers really are dead, like Button::setFont and Button::setState, and those go. Other members are named by the design and must survive. I am not deleting these accessors, and I am not hiding them behind a preprocessor guard either, because removing them would break the interface the design promises.

I add the same trailing comment, "kept: named by the design, no caller yet", to each of the three lines. It is the same wording used in the other controllers, so a later grep finds every one. Behaviour does not change, because the bodies stay as they are. No test is needed beyond the build still compiling cleanly.